The remote event source keeps a per-shot copy of the whole list (paths and numbers, in a map and again in a vector) whenever anyone listens, even when the only listener is the desktop player interface. That interface needs only the shown shot and the play state. With lists of a million shots this costs a lot of memory. It should be paid only when a socket client wants shot-added, gap and shot-removed. Otherwise a changed list should just report list-changed with the count.

Today `Remember` fills `m_records` with record pointers, `m_numbers` as an `unordered_map` from path to number, and `m_listed` with the same pairs in list order. `CheckList` then compares every pointer on each check. The map of names is the expensive part. I can reuse `RecordNameIndex`, an open table of record pointers, by moving it out of the follow directory so both users share it. It needs a `Build` over a plain vector of `ShotRecord`. I keep copies of the records, not pointers, because a removed record is gone from the document but I still need its name and number for shot-removed. The numbers go in a parallel vector.

`SetArrivals` decides whether any of this is kept, and `RemoteControl::Listened` turns it on only when `m_server.ClientCount() > 0`. The list's version from the document gives a cheap same-list test. Only when the version moved and arrivals are kept do I fall back to comparing pointers. Toggling arrivals while active must re-remember. A directory change, or having no arrivals, gives list-changed alone. I also note the document's `ScanCount` beside the shown shot. A test should pin down that without arrivals, added and removed shots yield only list-changed with the current count. Once arrivals are back on, a removal yields shot-removed and then list-changed.